The block-number rule (an address shifted down by the page size plus a fixed bias) and the address rules for log slots and tnode pages are written out by hand in many places, and different subsystems keep their own layout headers. Callers of the header initialiser must remember to pass a pre-shifted page index, which is easy to get wrong. I want one shared description of the on-disk layout that every writer, checker and recovery path uses. That way block numbers and slot addresses cannot drift apart between the code that writes blocks and the code that verifies them.

Right now this file builds headers in three places. init_logbuf_header passes proprhandle_lsst >> 12 to hdr_init. clone_addrpage passes addr >> 12. proprutlog computes the log slot as lsst plus PROP_PAGE_SIZE times ltail, then sets propr_hdr_blocknum by casting slot_addr >> 12 and adding PROPR_BLOCKNUM_BIAS. The recovery side reads those same slots with its own copy of the arithmetic, and the corruption scanner recomputes the expected number with yet another copy. If any of these disagree, the number stamped on a log image won't match what recovery or the checker expects. I plan to move the layout rules into format/layout.h and give them names: propr_log_slot_addr, propr_blocknum, propr_page_addr and friends. This file then includes that header in place of txn/layout.h.

I'm changing hdr_init to take a byte address and derive the block number itself, instead of adding a wrapper that keeps the index parameter. The parameter type stays u64, so the compiler won't flag a caller that still passes a shifted value. That case would silently produce a wrong blocknum. Every hdr_init caller therefore needs a look, not just the ones I edit here. That includes clear_log in the recovery code.

In recovery, restore_image used to build the number from rtnst >> 12 plus the page. Deriving it from the target address instead gives the same result even if rtnst is not page-aligned, since target is rtnst plus whole pages and the shift just adds page to rtnst >> 12. A test should write a log image, an address page and the log metadata block, then confirm each stamped blocknum equals the checker's expected number for that offset. It should also confirm recovery reads back the slots proprutlog wrote.